The preference check (ComprobarPreferencias) is asked the same question again and again within one search sweep and recomputes the mask scan every time, which slows the search. Answers that depend only on the masks should be remembered per member and cell for the rest of the sweep. A '*' room change or a special condition must still give a fresh answer.

This file has a local helper, IndiceDe, that finds the position of a TSesion record inside the Sesiones array from its address. It returns -1 for a record that lives outside the array or is not aligned to a slot. The preference check in another file now needs the same index to key its per-member store in a sweep table. I can't keep two copies, so I am moving IndiceDe into the shared header next to SesionEn as an inline function, with the cstdint include it needs, and deleting it here. This file's existing calls should then resolve to the header version, provided it already includes that header, which I still need to check.

The stored answer must be skipped when the -1 case comes up. Presumably the table's Entrada returns null for it, but that needs a look. The test should cover two things. Switching AulaElegida on a '*' room member must give a different answer at the same cell. A special condition must follow placements made within the same sweep.